Unticking step 1's activity and medium boxes, and emptying the settings steps, are done through free functions in the configuration-editor reset module. Each form that needs them has to pull in that flow header. These operations should belong to the settings form and the forms collection themselves, so the preferences screens no longer depend on the reset module.

Right now frmPreferences::cmdOpen_Click calls untickActivityBoxes(settings) and EmptySettingsSteps(forms). startFromNothing in the other preferences file calls EmptySettingsSteps(forms) too. Both files include flow/configurationeditorreset.h only for these calls. untickActivityBoxes is just a loop over the nine checkboxes of frmPreferencesSettings that sets each one to 0. It sits beside tickActivityBoxes in spirit, so it should be a member there. I move the loop into frmPreferencesSettings, declare it public next to openForEditing, and drop the free declaration and its forward declaration from the reset header.

EmptySettingsSteps does real cross-form work, so I leave it where it is. I add a thin Forms::EmptySettingsSteps, plus a matching ResetConfigurationEditor member, that forwards to the free function with ::. The Forms class declaration probably needs those members added. resetStepOne switches to the member call. The callers then drop the include.

The box order and the handler that fires for each ticked box must not change. A test should tick some boxes, open a file, and check that all nine are unticked and their values are cleared.